If a zone's LogDirectory cannot be created, for example because a plain file sits where the directory should be, InitialiseLogger quietly succeeds today. The zone gets a logger that only writes to the console, and the file output is dropped without any notice. A bad directory should be reported to the caller as an error. No half-working logger should be registered, and once the path is fixed a later call should succeed and create the directory.

At present the file appender swallows a failure to create its directory. It drops lines until the directory becomes creatable. So LoggerManager::InitialiseLogger("Net") returns normally, GetLogger hands back a logger, and the directory is never made while the blocker file is there. The caller cannot tell the configuration is wrong. I want the FileAppender constructor to throw std::filesystem::filesystem_error. InitialiseLogger should let that error through, and the manager should register nothing for the zone when it happens.

I prefer this to keeping the retry-on-each-write path, because the misconfiguration shows up once, at setup, where it can be handled. It also fits the appender changes that write in bounded batches, which need no fallback for a missing directory. The manager test has to pin down four things. InitialiseLogger throws filesystem_error. GetLogger("Net") throws the same error, which shows no broken zone was left behind and that the lookup retries creation. After the blocker file is removed, InitialiseLogger succeeds. After ShutdownLogger, blocker/logs exists as a directory. The file-appender test changes to expect the constructor to throw.